When the chime sound file is written to a disk that fills up part way through, it is unclear that the writer reports the failure, and it may leave a truncated WAV behind. Writing the chime should fail cleanly: report the error and leave no file at the path.

WriteChimeWave takes the bytes from SynthesiseChimeWave and writes them to the path. Its tests cover a good write, where the file matches the synthesised wave, and a folder that does not exist. A write that fails after it has started is not tested. The writer probably opens the target directly, so a short write could leave a partial file, and the return value may not show the failure. Every part of the write has to be checked. A cleaner fix than deleting the file afterwards is to write to a temporary file and move it into place only once it is complete, so nothing half-written ever appears under the real name. The array view's CSV save is being held to the same standard, so both should probably behave the same way.

To reproduce a full disk, I'll use a support helper that caps file size for a scope, here at 1000 bytes. The synthesised wave is probably larger than that, but I should confirm it. The test must show that WriteChimeWave returns false. It must then check, after the cap is lifted, that the path does not exist.